The start benchmark prepares a clear record by faking a whole start: it activates OpenGL, makes a pretend first driver call and settles with a zero delay. The setup should only need a record with the driver's file digests cached, written fresh on every run, with no verdict recorded against the driver.

Today `WriteClearRecord` builds a `TGLStartGuard` over the bench folder with `kDefaultStallLimit` and a zero-millisecond third argument. It calls `Decide`, then `Activate`, opens one `TGLDriverCall` on a function-static `TGLCallSite` named "glBenchFirst", and finally calls `Settle`. That is a lot of lifecycle just to leave a clear record behind. The static call site also outlives each run, while the folder is removed at the end of every run. That probably makes the simulated "first call" behave differently after the first iteration.

I'll build the guard with only the files and the stall limit, call `Decide`, and then take the guard's path for starting without OpenGL. The record is written back as it was read, with the driver file digests cached and no verdict on the driver. Keeping the fake call sequence would tie the benchmark to activation and settle timing it doesn't measure. I should check whether any other callers still pass the settle delay argument. `VerdictRead` should still see a clear record on every run.